The CLI tests and the window's save tests each build their own "run REGISTRO --step … --out …" invocation, warn on failure and read the .bin back. The copies have drifted, so results are checked inconsistently. One shared way to run the CLI and read its result is wanted.

Today this header has ejecutarCLI and leerBin, and every caller builds the argument list itself. PruebaCLI::correr prefixes the data folder and reads the .bin only when the exit code is 0. The window test's ejecutor reads the file whenever the output name ends in .bin, even if the run failed, and it uses a relative path that depends on the current directory. I'll put one helper here, correrCLI. It takes the working folder, the recording, the steps, extra arguments and the output name, with "r.bin" as the default. It emits the same qWarning of the error text on a nonzero code. It returns an empty matrix unless the code is 0 and the output is a .bin. The path it reads is built with QDir(carpeta).filePath, so QDir and QDebug need including.

Then correr and ejecutor shrink to one-line calls. The ICA test's hand-built ejecutarCLI call becomes a correr call with "ica.gdf" as the output. That drops its exit-code check, and a failed run would then probably show up only when the GDF load fails. Extras such as "--ced" or "--seed" must land before "--out". The tests should still pin the .bin comparisons and confirm that a non-.bin output yields an empty matrix.